Running identify on the simulated port with a model the simulation has no chip for should still work. The simulation should stand in for that model's chip, device ID included, so identify reports the model by name. This lets such definitions be tested without hardware.

ActiveModel sets deviceidmask to a bare 0x3FE0. That default keeps every bit of 2006h except a 5-bit revision. The same value also lives as kDefaultDeviceIdMask next to the optional-script table in the devicemodel header. To fake an unknown part's ID, the simulation probably needs that default mask too. It should not add a third copy, and it should not pull in the devicemodel header just for one constant. So I move kDefaultDeviceIdMask into this header, say in a comment what it means, and make ActiveModel's default use it. That leaves one definition that selectmodel and the simulation can share. Whoever still uses the old location needs a look, since they now have to include this header.

The simulated chip should read as deviceid with its revision bits zero. When deviceid is -1, no chip is checked, so there is nothing to fake. The test uses a made-up 12F999 with deviceid 2240 and an identify script. It should pin down the exit code 0 and the line "Device ID 2240h: 12F999, revision 0."